Two small problems with the viewport box in the bird's-eye overview window. First, when the pointer rests on a corner of the box, the cursor shows the arrow for only one of the two edges that meet there, not a diagonal resize arrow, so users cannot tell that a corner is there. Second, after the box is dragged or resized, it sometimes disappears from the overview until something else makes the window repaint. The cursor should match the part of the box under the pointer, and the box should always be visible once a drag ends.

At present, OnSetCursor checks whether the pointer is within EdgeReach of the normalised box. If it is, it asks EdgeAt for an edge and indexes kEdgeCursors with that edge, or falls back to the move cursor. EdgeAt reports only one edge, so where two edges meet the user gets a one-way arrow. I will add a PartAt helper next to EdgeAt and declare it in the header. It uses EdgeAt first, so anywhere outside an edge behaves as before. Then it checks whether the point is within EdgeReach of the top or bottom and also of the left or right, and if so returns the matching CRectTracker corner code, hitTopLeft through hitBottomLeft. Otherwise it returns the edge. This relies on kEdgeCursors being laid out in CRectTracker hit order, with the corners at indices 0 to 3. That is probably already true, because EdgeAt's values index the same table, but I will check it. I am changing only the cursor path. OnLButtonDown keeps calling EdgeAt, and I still need to check how TrackEdge behaves when the drag starts at a corner.

The disappearing box comes from the tracker. During the drag it draws by inverting pixels. If a paint happens during the drag and redraws the box, the tracker's last inverting step can erase that redrawn box. The simplest fix is to call Invalidate(TRUE) after either Track or TrackEdge returns, so the window repaints fully from its current state. I prefer this to trying to keep the inverted frame in step with the paint.

For testing, I want the four corners to give diagonal cursors, points in the middle of an edge to keep their edge cursors, and the inside of the box to keep the move cursor. A reversed box should still work, because of NormalizeRect. The box should stay visible after a drag even when the window repaints partway through.